The workstations test builds its own student import sheet. It has a private row builder and writes the workbook by hand. Other student-import tests probably need the same kind of sheet, so the row layout and the workbook writing are kept in more than one place and can drift apart. I want this test to use one shared way of making student rows and writing them to an .xls file. The sheets it produces must keep the same columns and unique numbers, and the test must still check the same thing: a second workstation importing and registering while an import waits on a duplicate question.

Today the anonymous namespace holds `sheetRow`, which builds a 17-column student row. The columns are name, dates, an address and a 139 phone number, licence type C1, an ID number, codes and a student number. The number `n` is put into several of them so every row is unique. `writeSheet` then builds an `rv::Workbook` itself. It puts 姓名 in cell (1,1), writes each row from sheet row 2 onward, and saves with an `EXPECT_TRUE` on the error. Both pieces are generic, so they belong in a shared test support header under tests/students, not in this file.

I'll keep `writeSheet` as a thin local wrapper. It collects `count` rows named prefix1.. with numbers starting at `first` and passes them to the shared writer, so the call sites that build the 300-row sheets with numbers from 1 and from 1001 stay as they are. The test body also reads `first[0]`, `first[7]` and `first[16]` to insert a clashing student before the import. That only works if the shared row builder keeps exactly this column order. I have to make sure it uses the same 17 columns in the same positions, or the pre-inserted student will no longer collide with 甲1. I also need to check that the shared writer still puts a header row first and starts data on the next row, as the import expects. It must also still report a failed save instead of silently returning the path.

In the same change I'm tidying the database transaction code. `commitTransaction` and `rollbackTransaction` duplicate the SQLite-versus-driver branching. Folding both into one private helper removes that duplication. It also makes rollback set `transactionError_`, which today only commit does. The rule that a failed commit keeps runner messages held is kept, and a rollback always releases them.

Nothing the test checks should change. The workstation test should pass unchanged. It is the real check that the shared sheet matches the old one closely enough that the import still stops to ask about 甲1 before writing anything.